Archive detection reports an arc self-extractor (atArcExe at offset 7716) whenever a file starts with the arc SFX two-byte mark (0xB7 followed by 0xDF or 0x92). Nothing confirms that an arc archive really begins after the 7716-byte stub. Short or unrelated files that happen to start with those bytes are misclassified, and later processing then fails. Detection should report an arc self-extractor only when a real arc header sits at 7716. Otherwise it should report nothing.

Today ClassifySignature handles two paths. The "\xB7\xDF\x54\x57" signature inside an exe sets ArchiveOffset to 7716 and returns atArcExe without checking anything. The looser test, b0 == 0xB7 with b1 being 0xDF or 0x92, does the same. Neither path reads the data at Pos + 7716. I'll put one check behind both paths. It reads a small header at the stub end and requires the 0x1A marker byte. It passes the bytes actually read and the bytes remaining after the stub to the existing IsArcHeader, which already bounds the stored size field against Remaining. Only if that succeeds does it set ArchiveOffset and return atArcExe; otherwise it returns atNA. This reuses the same plausibility logic as plain arc detection instead of inventing a second rule. The 7716 literal gets a named constant.

The signature-table test now has to expect atNA for the two short SFX entries, because a 100-byte padded file cannot hold anything at 7716. A dedicated test should build a 7716-byte stub from each mark plus random bytes and append a valid arc header. That must detect as atArcExe at 7716. A copy with the header truncated to 10 bytes must detect as atNA, and random data after the stub must also give atNA. Because the stub is random, I zero its last byte so it cannot accidentally look like an arc marker next to the real archive.